The header comments that point readers to the platform-specific code still name the old flat files, such as posix_support.h and tree_writing_win32.cpp. Since the platform sources now live in per-platform folders, those pointers are stale and send readers to files that no longer exist. Please update them.

This header forward-declares two classes whose real definitions are platform-specific: FileReplacement and FolderChain. Each carries a comment naming the files that define it. Those comments still list posix_support.h, win32_support.h, tree_writing_posix.cpp and tree_writing_win32.cpp. The platform code now sits in per-platform folders, and another file already includes "platform/posix/support.h". So the comments mislead anyone who follows them. The fix is to rewrite both comments with the new paths: platform/posix/support.h and platform/win32/support.h for FileReplacement, and platform/posix/tree_writing.cpp and platform/win32/tree_writing.cpp for FolderChain.

Only the comments change; there are no declaration or behaviour changes. The longer FileReplacement comment gets split across two lines to keep line length in check. I still need to check the win32 and tree_writing paths against the actual layout, and to look for other comments or includes that still use the old names. No test applies beyond confirming that the build still compiles.